The polygon device simulator cannot reproduce a zone write that is cut off partway through. Real devices sometimes restart after acknowledging one point packet, announcing "System Start" and losing the zone being written, and sometimes simply stop answering the rest of the write. Without this, nothing tests that the application drops the rest of an interrupted write when its session ends. No old packet may leak into the next session, and a queued packet must not go out after a disconnect or unplug. The simulator should be able to act out both failures after a chosen packet.

Right now PolygonDevice::Answer turns a "PLG" packet into an acknowledgement, or "OK-Error" when a write error is set. It adds the packet's points to m_pending, and Handle counts the line as handled only when some reply came back. So a device that stays silent is impossible to model: an empty reply would also mean the line was not a polygon packet, and the dispatcher would treat it as unclaimed. I plan two settings under m_mutex, as the other setters use. RestartAfterPacket works once: after the acknowledgement of that packet the device sends "System Start", clears m_pending and resets itself to 0. StallAfterPacket keeps going: once that packet is acknowledged, every later PLG packet is accepted and gets no answer. Zero turns either one off, and setting a stall clears m_stalled, so a test can reuse the device across cases.

To tell "took it, said nothing" apart from "not mine", I add an overload of Answer that reports taken through a reference. It is set once the packet fields are parsed, which is after the size check, so short lines still fall through. The stall check comes after taken is set and before the ack is built, so stalled packets are neither acknowledged nor stored. Handle returns taken or a non-empty reply. The old one-argument Answer calls the new one, so existing callers behave as before. The stall is switched on only after the named packet's ack is produced, so that packet is still answered. The restart check comes after the points are stored, then m_pending is wiped, matching a real device losing the zone.

The application side matters too. ResetSession should drop a command still waiting in the transmitter, so I add DropQueuedCommand. The session-core test now expects m_bTransmitQueued false and an empty pending command. The user test should cover restart after packets 1, 2 and 4, plus disconnect (with and without a queued next packet) and unplug. It checks that no old packet arrives after the next PVRRdy and that a later write succeeds.